After a device firmware update ends with a reboot, the portal does not wait for the device to come back. It therefore never learns the new version or the final status. A brief failure state reported by the device can also be missed after the upload returns. Both gaps need closing so the shown status matches what actually happened on the device.

The DeviceInterface header today declares sendDeviceCommand, pollFirmwareUpdate and handleUpdateState. The poller follows the update state only until the device reports the end or the upload returns. Once the reboot command goes out, nothing follows the device. And because the poller pauses between reads, a failure that shows for less than one pause can go unseen.

I'm adding awaitReturn, which waits a bounded time for the status service to answer again, then reads the reported version and works out the status. It takes a `watched` predicate instead of a flag, so a reboot queue can stop it once the device leaves or the core stops. Its process checks that the front job is still this product and that findProduct still returns it. I'm also adding confirmUpdateEnd, which asks once more after the upload returns. Sync should now ask Core::hasJob, not the status, and the tests should pin that down.